Today the application connects to the display inside Initialize and only then lets the program build its forms. Startup therefore takes as long as the display connection plus the form loading, one after the other. I want a way to ask for the driver to start in the background, so the program can read its data and build its forms while the connection is being made. A driver that fails to start must still be reported to the user as clearly as it is now, and the program must still end with 0. When other messages are pending as well, such as a missing data file, the failure comes first.

Right now Initialize calls the factory synchronously, and HasDriver only checks FDriver. I will let SetDriverFactory take an InBackground flag. When it is set, Initialize launches the factory with std::async, keeps the future in FPendingDriver and returns at once. Anything that truly needs the driver has to wait for it first. Driver() will call AwaitDriver, which takes the future's result and hands it to SetDriver, or rethrows the failure as an Exception. Code that only asks whether a driver exists, such as HasDriver and the capture handling, cannot be allowed to throw. For those I will add Ready(), which waits, stores the failure text in FDriverFailure and returns the driver or null. HasDriver therefore stops being an inline check on FDriver.

A message box shown before the driver exists is the tricky case. I will install a MessageBox hook that tries Ready(). If that fails, it prints the stored driver failure to the console first, then the message itself, so the user sees why there is no window. FBackgroundTried makes the background attempt happen once only. After a failure, a later Driver() runs the factory synchronously and reports that failure directly. Because the driver's thread would otherwise get a malloc arena of its own, I will limit glibc to one arena. Tests should pin down three things: the factory runs on another thread; the window and loop work with the driver from that thread; and a failing background driver prints its words, plus the missing-file message when there is one, and the program returns 0.